When the reports database file can be read but not written, the library starts normally. It then sends the stored reports at every start and never deletes them after the gateway accepts them. Examples are a file without write bits, an immutable file, a read-only mount, or a folder where the rollback journal can't be created. Startup should detect this and fail with a clear reason. Passing trouble such as a full disk or a busy file should not stop startup.

Today the SQLiteProvider constructor opens the file, starts afresh if it doesn't fit, and replaces it if it is damaged. After that it sets up the group commit when a queue is given. Nothing checks that writes can succeed. SQLite opens such a file read-only without complaint, and a folder that can't be written only shows up when a journal is needed. So the library goes on reading and re-sending reports it can never delete. Checking file mode bits myself would miss immutable flags, mounts and the journal case. I'd rather make SQLite do a real write: BEGIN IMMEDIATE, create a scratch table in main, then ROLLBACK. The journal is made at the first changed page, so both problems surface, and the rollback leaves nothing on disk.

If the check fails partway, the transaction may still be open, so I roll it back when isAutocommit says one is open. I mask the code with 0xff to get the primary code. Only READONLY, CANTOPEN and PERM become a thrown SQLiteError with an explanatory note. Anything else is logged at debug level and startup continues. Tests should cover a chmod'd read-only file, a read-only folder in journal mode, and that a good file is left without the scratch table.